When a request is performed and its redirects are followed, each hop's transfer gets only the URL, the header fields and the timeout. Anything else the request carries cannot reach the hop without another parameter being threaded through by hand. I want every hop to receive the whole request as it stands at that point. Across a redirect only the target URL should change, and authorization headers should still be dropped on a cross-origin redirect. Behaviour for existing callers must not change.

Right now `perform` unpacks the `URLRequest` into a local `current` URL and a copy of `headerFields`. It calls `performOnce` with those plus `request.timeoutInterval`. On each redirect it parses the target and stops following if the target doesn't parse or isn't in the HTTP family. Past the limit it throws `CURLE_TOO_MANY_REDIRECTS`. On an origin change it strips authorization headers, then moves to the next URL. The narrow signature of `performOnce` is the problem: any other request property has to become one more argument, and it is easy to forget to carry it across hops.

I'll have `performOnce` take a `const URLRequest&` and bind `url`, `headerFields` and `timeout` as locals at the top. That way its body stays as it is. In `perform` I keep one mutable copy, `hop`, initialised from the request. I check `hasSameOrigin` against `hop.url` before overwriting it, erase authorization headers from `hop.headerFields` only when the origin differs, and then assign the new URL. The ordering matters: the origin check has to compare against the previous hop's URL, not the new one. Stripping stays sticky, so once removed the headers don't come back on a later same-origin hop, which matches what happens today.

Other callers of `performOnce`, if there are any, need updating to pass a request. A test should pin down three things. A same-origin redirect keeps the Authorization header. A cross-origin one drops it, and it stays dropped afterwards. The timeout from the original request still applies on later hops.